A dbf join whose external key names an "@" variable the importer does not recognise (for example '@bogus') should fail the lookup with its own distinct error, KErrorExpressionVariableNotAllowed. The script should not swallow it, so a mistyped rule file is reported clearly instead of silently producing unjoined or wrong output.

The script rules test for joined Natural Earth cities already covers a good key, a matched record and an unmatched city. It does not cover a join whose external_key is an "@" variable name that means nothing. What I need to pin down is that such a lookup raises a Result of its own, KErrorExpressionVariableNotAllowed. It must not degrade into "no record found", and it must not be caught by the script and turned into an empty attribute. The lookup code probably needs to resolve the "@" name against the allowed set and throw that specific error when it is unknown. That needs checking where external keys are evaluated.

For the test, I build a second CRuleSet in memory with the same fileName as the main rules. Its dbf element uses key='NAME' and external_key='@bogus', and its script sets an attribute and then reads in("ne_NAME"). I check that ReadFromXml accepts it, since the error belongs at lookup time, not parse time. Then ApplyRuleArray must throw that exact Result. Reaching the line after the call counts as a failure.